The text report for a Fibre Channel controller lists only SCSI targets and their logical units. A host that connects over NVMe/FC shows no namespaces at all, so its storage is missing from the report. I want the report to list, after the SCSI logical units, each namespace reached through the port. Each entry should give its namespace id, revision, unique id, access state and model, using the same labels the logical-unit blocks use.

Today PrintControllerTargets walks the controller's SCSI targets with ForEachTarget and prints each logical unit with PrintLunBlock, which writes LUN alias, model and vendor lines through PrintLunText. NVMe controllers reached through the port are separate registry entries, and their namespaces live under them. The SCSI walk passes these by, so the text report says nothing about them. The JSON side now reaches them with ForEachNvmeController and treats each namespace as a LUN of the controller's target, so I do the same here rather than write a second walker. I add a "Namespaces:" heading printed once per NVMe controller, before that controller's first namespace. If a controller has none, nothing is printed. Probably I still need to check what happens when several NVMe controllers each have namespaces, because the per-controller flag means the heading repeats for each one.

PrintNamespaceBlock takes both the controller and the namespace. Revision and model belong to the controller (kFirmwareVersionKey, kModelKey), while the unique id and ANA state belong to the namespace. I reuse the logical unit's labels where the meaning matches. The "NVMe Namespace @ n" header line is written only when kNamespaceIdKey reads as a number that converts to int64. Otherwise the block starts without it; an absent unique id is skipped, and the other absent values are left to PrintLunText. A test should pin down all three cases: the heading appears once per controller that has namespaces, it is absent when there are none, and the header line is skipped when the id is missing.